Tightening a candidate region should need no buffer from its caller. Today each seed workspace must carry a per-thread scratch of pixel-to-seed distances just for refinement. That scratch should go, and detection results must stay exactly the same.

Today `run_seed` hands `ws.refinement` to `tighten_region`. Before each shrink loop, `tighten_region` fills `scratch.distances` with one `PixelDistance` per region pixel. Each pass then tests `above(radius)` and swap-removes the entry in step with `region`. That parallel vector is the only reason `RefinementScratch` and its `SeedWorkspace` field exist. It also has to be kept in lockstep with the region's swap-and-pop. I plan to drop it. Each pass will build one distance limit for the current radius and test the signed coordinate differences of each pixel against the seed. Those differences need a signed helper, because `x` and `y` are `uint32_t`. `tolerance_near_seed` moves to the same limit type, so `PixelDistance` is no longer used in refinement.

The signature of `tighten_region` loses the scratch parameter. That applies to its declaration, its explicit instantiation, and this call site. The `UsedMap` overload probably needs a look too. A test should show that surviving regions, used-map clears and rectangles are unchanged. Pixels lying exactly at the shrinking radius and exactly at the rectangle width are the cases to pin down.